Form's public interface exposes owner-only plumbing: attaching a peer, reporting edits, looking up click handlers, and reaching the platform peer. Any caller can misuse these today. Only the runtime should reach them, but the Qt backend still needs to find a Form's window.

In the Qt backend, windowOf currently calls form.peer() directly, casts the result to QtWindowPeer, and returns its window(), or nullptr when there is no peer. That only compiles because peer() is public on Form, next to attach, edited and clickHandler. I'm moving all of those into Form's private section, with Runtime as a friend, so backends and handler code can't reach them. Once that happens, windowOf breaks. Making QtBackend a friend as well would leak every private member to it. So I route through one narrow static accessor on Runtime, peerOf, which forwards to the private peer(). This file then includes the runtime header instead of the form header. The nullptr behaviour for an unloaded form stays exactly as it is.

Other things need to change at the same time. Form no longer includes backend.h and only forward-declares WindowPeer. Because of that, attach moves out of line into the source file, where backend.h now gets included. Form::prepare is also dropped, so any backend or runtime code that calls it needs a look. Tests that previously read form.peer() should switch to the new accessor. A test should pin down that windowOf returns a window for a loaded form and nullptr after it is unloaded.